When a motion stop (or the command that follows it) is issued while the camera link is still waiting on another exchange, it can get lost instead of being sent. A stop must never be dropped. Such commands should go out as soon as the link frees up, in the order they were issued. They should still go out if the camera failed to answer the earlier exchange.

Today TCameraLink handles one exchange at a time. While vars_.SendBusy is set, there is nowhere to hold a command. So a stop issued during an outstanding query has no path to the port, and the camera may keep moving. The link already has two places where an exchange ends. CompleteReply sets LinkState to Ready and routes the reply. ReplyTimeout gives up after its retries. Both are natural points to release waiting commands. The alternative would be to make callers poll SendBusy and retry. That spreads the responsibility around and loses ordering.

I'll keep a deque of payloads in the link. Queuing a command tries to drain at once. Draining sends only the front entry and only when the link isn't busy, which keeps one exchange in flight. Each send sets the link busy again, so the next entry waits for the next completion. Payloads longer than 15 bytes are clipped to fit CommandFrame after the start byte. Tests should pin four things: the ACK comes before the first follow-up, two follow-ups go out in order across two replies, a command is sent immediately when the link is idle, and a queued command still goes out after the final timeout.